The LV2 MIDI-to-script test proves that controller messages reach a user script, but not that a script's timed callbacks ever fire under LV2. Timers only run when the plug-in's own run-loop thread is running, so a timer that never fires would go unnoticed. The test should also show that a timer-driven parameter change arrives. Separately, the test helper that appends events to the atom sequence writes through a cast pointer into a raw byte buffer and copies from a possibly empty vector. It should build events without those assumptions.

Today the helper `AddEvent` finds the end of the sequence with `&seq->body` plus `lv2_atom_pad_size(seq->atom.size)`. It reinterprets that address as an `LV2_Atom_Event*`, fills in `time.frames`, `body.type` and `body.size` through it, then memcpys the payload to `ev + 1`. `m_sequence` is a byte buffer. Writing a struct with a 64-bit frame field through a cast pointer relies on that buffer being suitably aligned and on the compiler tolerating the aliasing. And `std::memcpy` from `bytes.data()` with an empty vector may pass a null pointer, which memcpy does not allow even for zero length.

I'll compute the byte offset directly as `sizeof(LV2_Atom)` plus the padded body size. That is the same position as before, because the sequence body follows the atom header. I'll fill a local, zero-initialised `LV2_Atom_Event` and memcpy it into `m_sequence` at that offset. The payload is copied after the header only when `bytes` is non-empty. The size bookkeeping stays as it is, padding header plus payload. I still read `seq->atom.size` through the cast sequence pointer. That read sits at the start of the buffer, so I'm leaving it. An alternative is to force alignment on the buffer and keep the casts, but byte copies remove the question for every offset without touching how the buffer is declared.

For the MIDI test, the script gains a second line. `requestTimedCallback(0.01, ...)` calls `setParameter(2, 0.25)`, and parameter 2 is probably `kParam_OscLevel`, which I should confirm against the parameter table. The callback runs off the plug-in's run loop, not the audio or worker path that handles CC 7. So the test waits for it the same way it waits for the dry level. It polls `SavedValues(...).at(kParam_OscLevel)` every 10 ms for up to 200 tries, stops as soon as the value is 0.25, and then expects exactly 0.25. The value 0.25 is exactly representable, so exact float equality is fine.

The test should pin down that the timer fires at all within that window, with the existing CC check unchanged beside it. Whether the plug-in actually starts its run-loop thread under LV2 still needs a look. If it doesn't, this test will fail until it does. The following `instance.Run(32)` check, that the dry level stays at 1 when the port has not moved, should keep holding.